When a note is edited offline on this device and also edited on another device, a full synchronisation correctly raises a conflict and asks the user to choose. When only the offline queue is sent, without pulling first, the local edit can silently overwrite the other device's change. That replay path should also detect the conflict. It should raise it once, leave the backend version untouched and keep the local edit queued until the user decides.

Today `ConflictTest::editOnBothSides` builds the scenario. It adds a note, goes offline, edits the title to "Ici", lets a second device change it to "Là-bas", comes back online and runs `rig.sync.synchronize()`. The existing tests prove the full synchronise asks instead of overwriting. Nothing covers the narrower path where the queue is replayed through `rig.notes.syncNotes()` alone. My guess is that the conflict check lives in, or depends on, the pull step of the full sync. If so, a replay that sends queued updates directly would push "Ici" over "Là-bas". The replay logic probably needs the same version comparison before it sends each update, and that still needs a look in the notes/sync code.

For the test, I'd rather not copy the setup. I'll give `editOnBothSides` a `replayOnly` flag that defaults to false, so every existing caller keeps the full synchronise. When the flag is true, it calls `syncNotes()` instead.

The new test should pin down three things. There must be exactly one `sync.conflict` event. The backend title must still be "Là-bas". The queue must still hold the one local edit, waiting for the user's choice rather than being dropped or applied. One edge case: if the replay later meets a full synchronise, it must not raise a second conflict for the same edit. The existing test already checks that for the full-sync path.